Undoing a restore point while later installations stay in place needs the layout of a point's kept archive, without writing that archive. Today only the point writer knows that layout. It also sums entry sizes in 32-bit arithmetic, so very large entries can overflow before the length check catches them.

Right now `WriteKeptArchive` builds the directory of the kept archive inline. It copies each replaced entry's old record, clamps a negative size to zero, and places the data back to back from `FirstCompactedOffset(count)`, with a running `int32_t at`. Only after the loop does it call `CheckArchiveLength(SectorBytes(at))`. Two things bother me. First, `at` can pass the signed 32-bit range before that check runs. Second, the chain-aware undo and point rewriting will probably need the same directory to predict or rebuild kept archives. A second copy of the loop could drift from this one.

So I'll move the loop into one shared function next to the restore point names. It will take the replaced list and return the directory, and the writer will simply call it. Inside, I'll carry the position as `int64_t` and clamp each stored `Offset` to `INT32_MAX`, so the final length check still raises instead of the position wrapping. Tests should pin down three things: offsets run consecutively from `FirstCompactedOffset`, negative sizes become zero, and sizes that exceed the limit raise.